When the port tester is repeating readings and one reading fails, for example because the hex field holds text that is not a number, the conversion error escapes from the timer tick. The repetition does stop, but the operator never gets a proper message from the tester itself. A failed repeated reading should stop the repetition and then tell the operator why, exactly once. The repetition must already be stopped when the message appears, so the same failure does not come again and stack more messages while the first one is still open.

Today `OpakujCteniTimerTimer` lets the `ConversionError` from a bad hex value propagate out of the tick. The existing test confirms two things: the tick throws, and afterwards `repeating()` is false and `repeatStopped` has fired once. So the stopping already happens, but the error still leaves the handler. When the real repeat timer drives that handler, the exception lands in the timer machinery, not with the operator.

The timers are gaining their own handling for handlers that raise. They report the message once and, as the threaded-timer tests show, keep ticking. Leaning on that for the port tester would be wrong. The repetition would go on, every further tick would fail the same way, and the message box's own event loop would serve those ticks while the operator is still reading. So the tester has to catch the failure itself, in this order: stop the repetition, emit `repeatStopped`, and only then report through the error reporter. If I reported first and stopped afterwards, a modal box would let another failing tick in before the stop takes effect.

The direct test drives one good tick, checks that nothing was reported, and then switches to `ChoiceHex` with "nope". The tick must no longer throw, and the reporter must hold exactly "'$nope' is not a valid integer value". The `onReport` hook records `repeating()` and the stop count at the moment of reporting. Those must be false and 1, which pins the stop-before-show ordering rather than just the end state. I rename the test to say that it also reports why.

The second test uses the real timer with a short interval through `setRepeatInterval(5)`. I still need to check that this setter exists on the tester or add it. The test sets "G00" and enables repeat. It serves events until a report arrives, using a small helper wrapping `QTest::qWaitFor` with the generous `WaitMs`. It then expects a single message, "'$G00' is not a valid integer value", one `repeatStopped`, and repetition off. That covers the path where the tick comes from the timer rather than from a direct call. The `'$'` in the expected text probably comes from the hex conversion prefixing the value, so the message is whatever the conversion produces.